Warnings from the app are split across two channels today. Some go through Qt logging categories under the "tessarwind.*" names, and others go through the project's plain console print. That means a real problem, such as a missing ambient sound or a failed playback, may not show up where people look for warnings. All warnings in the audio service, and elsewhere, should go through the single console warning channel, each with a readable message.

In the audio service, an unknown sound name in `play(const QString &)` is reported through `qCWarning(lcAudio)`, a category defined locally as "tessarwind.audio". A sound file missing from the bundle, and `playerFailed`, are reported through `Console::print`, which logs at ordinary level even though both are failures. The other files I am touching, such as the proxy server, the worker pool, the URL router and the backend settings, use Qt logging categories. The fix is to send every one of these through `Console::warning`. Then there is one place that decides how warnings show up, and these categories and their output filtering go away.

Here I drop the `QLoggingCategory` include and the `lcAudio` definition. The unknown-name message becomes a QString with an "[AudioService]" prefix and the name in quotes, in the style of the other messages in this file. The two `Console::print` calls become `Console::warning` and keep their text, so only their level changes. Console is already used here, so I probably need no new include, but I should confirm that. A test should check that an unknown name and a missing file each produce exactly one warning through Console, and that a player failure warns and also stops playback.